Drawing the progress charts is slow on a large history, because every record is read in full before the daily points are built. The charts should come from a lighter read that gives exactly the same points and record count. The old whole-record path should stay available, so tests can check the new result against it.

Today chartData() walks store.chartRows(), and each record arrives as a full PracticeRecord. Its values then go into a std::map keyed by (Practice, Measure), so every record costs a map lookup per measure. The store is getting a leaner reader, chartValues(). It hands over only the practice, the day and the values of the first and second measures from measuresOf(), with the second as 0 where the practice has none. I can therefore build the lists without lookups. I use a fixed array indexed by the practice's number, with two lists per practice. After that, I walk each practice's measures, up to two, and pass each non-empty list to dailyPoints() along with lessIsBetter().

chartValues() gives no order, so dailyPoints() has to group by day on its own. That still needs a look. A practice with a single measure fills a second list with zeros, and the loop bound on measures.size() drops that list. I keep the old function, renamed chartDataByRows, as the yardstick. ChartData gains equality so tests can compare the two on mixed files, on a since date, and on migrated first- and second-schema files, including the records count.